SkinEngine still carries design-time baggage: published properties (SkinFile, DeltaHue, Version, SkinStore) plus beforeChange/afterChange signals, and it also writes skins itself. The engine should only load skins and tell windows about changes. Saving should live apart, and the button tests should follow.

Today the engine keeps a stored m_skinFile name behind setSkinFile, which records the name and then calls loadSkinFile, putting the old name back if the load throws. It emits beforeChange/afterChange around installs, offers writeSkinStream, and has a saveSkinFile member that picks a filter by extension, falling back to the default one. None of this is needed to hold a skin and broadcast CM_SKINCHANGING/CM_SKINCHANGED. Writing is moving out to free functions in a writer module. So in this button test, the temporary Ivory skin file gets written with saveSkinFile(stored.source(), file) after including the writer header. Switching skins goes through loadSkinFile, because setSkinFile no longer exists.

loadSkinFile keeps the same change protocol that setSkinFile used to wrap, so the test's check that the new skin shows at once should still hold. The saved file has to round-trip. Probably the free writer still chooses the filter by extension as the member did, but I still need to confirm that.